The screenshot test still builds its two sample sites the old way: a SiteRecord with text fields filled through SetText. Site data now uses a type whose fields are plain wide strings. The test should build its demo and mirror sites that way so it compiles again and keeps producing the same screenshots.

The MainWindowAndDialogs screenshot test fills two SiteRecord values with SetText calls for label and host, and for userName and password on the demo site only. It then sets port or anonymous directly and passes each value to SiteList::AddSite. The connection, transfer, benchmark and browser tests are all moving to a Site type with std::wstring members and plain assignment. SiteList::AddSite and ConnectToSite probably take that type now. If this test is not updated it stops compiling, or at best keeps relying on a record type that is going away.

The fix is a direct translation. I declare Site, assign the L"" literals and the testsupport::Wide results straight to the fields, and keep port and anonymous as they are. The site labels and hosts do not change, so the screenshots should still show the same sites. I still need to check whether this file includes anything only for SetText, such as connection/Utilities.h. The real check is that the test builds and still produces its screenshots.